The processor exposes its detector state (smoothLevel, smoothCoef), a raw owning CCompress pointer and per-block switch-reading buffers as loose members, with manual new/delete. I want detector and engine owned together as one audio-thread unit, and tests and diagnostics given only read-only access to it.

Right now the processor constructor zeroes smoothLevel and smoothCoef and allocates the engine with new CCompress. The destructor deletes it by hand. The header also keeps safeReadings, monitorReadings, reserveSwitchReadings and blockConstants as processor members. Tests reach through rig.proc->engine and rig.proc->smoothLevel and can change them freely. So the audio-thread state is public and mutable, and nothing holds it together as one object. I plan to move all of it into a single driver member held by value. The processor then drops its include of CCompress.h and uses a defaulted destructor. The raw pointer and the forward declaration go away. A getter that returns a const view replaces public member access. I prefer this to a simple unique_ptr swap, because that would still leave the detector and the switch buffers scattered and the detector writable from outside.

The tests move to rig.driver(). They can no longer poke grSmooth before prepare. So the prepare test has to show behaviour instead: a second prepareToPlay in the middle of the stream resets only the pole. It is checked by running alongside an untouched rig and expecting identical output bits and an identical smoothLevel peak. The test also asserts that limGrPeak is nonzero at that point, so there really is engine state that could be lost. The release test still has to show that releaseResources clears the engine filters but leaves peakLevel and the detector level as they were. prepareToPlay, releaseResources and processBlock still need a look, since they must now go through the driver.